The switch statements in NewRecordTab and SiteControl keep each case label and its return on one line. That breaks from the formatting the rest of the codebase is moving to. The code should follow the project's standard formatting so formatter runs leave it untouched and future diffs stay clean. Behaviour must not change.

NewRecordTab maps each RecordFamily to a tab index: VO gives 0, VD gives 1, VN gives 2, CL gives 6 and None gives 0. SiteControl maps each family to the name of its site control: "cSite", "cVDSite", "cVNSite", "aSite", and "cSite" for None. Both put each case and its return on a single line. The formatter configuration probably no longer allows short case labels on one line, since the companion files (ForFamily, the save-check tests) are being reflowed the same way. So I only move each return onto its own line under its case. The mappings and the fallback returns after each switch stay exactly as they are.

I am not folding these switches into a lookup table, even though the mandatory-field table elsewhere suggests that shape. Doing so would be a logic change mixed into a formatting pass. Nothing new needs testing. The existing NewRecord and Saving tests, which check that each family opens on its first page and preselects its site, should still pass unchanged and confirm that no value moved.